Startup is slow to show the editor. Before the window appears, the depth-camera driver loads and scans USB devices. Then the start project and its services load on a 200 ms timer, which on a busy machine can fire before the canvas paints and delay its first frame. The first frame should come first, with the camera scan and project load after it. A project's depth masks must still find the camera, and the Kinect menu entries must reflect the real tracking state.

Today qMain calls loadKinectDriver before the MainWindow exists. buildCanvasArea decides once, at build time, whether the Kinect P1/P2 entries are live or disabled with a tooltip. The constructor's single-shot timer calls initComplete after 200 ms whether or not the canvas has painted. finishStartAfterFirstFrame already emits firstFrameShown, so I want the start's project work to run there, in a zero-delay turn of its own. The timer stays only as a fallback for a hidden window or a canvas that never gets exposed. A visible window keeps re-polling up to a bounded count before giving up on the frame. Because either path can fire, and the restore question's event loop can let the other one in, initComplete has to guard itself so it runs once, and it stops the timer.

Moving the driver load means it must still happen before the project loads. I'd rather emit a signal from MainWindow at the top of initComplete and connect it in qMain with a direct connection, which keeps driver knowledge out of the window. The Kinect entries then need a refresh after that scan, so I'll keep the two actions and recompute their enabled state, tooltip and the menu's tooltip visibility. Tests should pin down that the load runs once with both triggers, that the driver loads before the project, and that the entries flip once the camera is found.